The runtime-probe addon can report initialiser order, exit work, thread-safe statics, thread_local data, the stack probe, aligned allocation and the delay-load helper. It cannot show whether the DLL runtime sets up the stack cookie before any initialiser runs, whether an overrun of a protected frame actually ends the process, or whether Control Flow Guard checks happen on indirect calls. Tests need to confirm all three on every toolchain the runtime supports. Without that, a build could silently skip them. The addon should expose `overrunFrame(length)` and `guardedCall(value)` so JavaScript tests can check each one.

Each existing NAN_METHOD in this file packs what the runtime did into a small V8 object, and Init registers it. The entry point now calls `__security_init_cookie` at DLL_PROCESS_ATTACH, before the C and C++ initialiser tables run. It is marked no_stack_protector because its own frame would otherwise hold a copy of the cookie taken before the cookie is set. The probe should confirm this from inside the loaded DLL. I declare `__security_cookie` as an extern "C" uintptr_t and report two things. The first is whether the cookie differs from both `stack_cookie::kDefault` and zero, meaning the init actually ran. The second is whether it has no bits outside `stack_cookie::kMask`. I take both constants from the shared stack_cookie.h so the probe and the runtime agree on them.

The overrun itself and the guarded indirect call go into a separate hardening_checks.h, as `OverrunOwnFrame` and `CallThroughEnforcedGuard`. I keep them out of the NAN_METHOD bodies so the protected frame is a plain function of its own rather than a V8-facing one. In OverrunFrame, the two cookie fields are set on the result object before the overrun runs. According to the comment, a length above 16 ends the process before the method returns, so those fields only reach JavaScript when the length is small. A length of 16 or less should come back with whatever `OverrunOwnFrame` reports under "returned". GuardedCall passes a long counter to the helper and returns it as a double, because V8 numbers need one. Both methods read their argument with `To<int>().FromJust()`, so tests must pass numbers.

The tests should check the following:
- `cookieInitialized` and `cookieTopBitsClear` are both true.
- A short `overrunFrame` returns normally.
- An `overrunFrame` with a length above 16, run in a child process, ends that process instead of returning.
- `guardedCall` gives back the expected value, and `checked` probably shows at least one guard check.

Separately, the printf-format macros need a Clang branch, since Clang under MinGW has no ms_printf or gnu_printf split.